When audio rendering fails, the user always gets the error in English. The two messages are a sample rate outside the allowed range and a score too long to fit in a WAV file. Other user-facing messages in the app are shown in Japanese or English to match the interface language. These render errors should follow the same rule and still report the offending number.

Today renderAudio builds its two failure messages by joining English literals with std::to_string. The first reports a sample rate below 8000 or above 192000. The second fires when the frame count exceeds WavFileWriter::kMaxDataBytes divided by bytes per frame, and reports the length in whole minutes. Neither message can be translated. The neighbouring MIDI, WAV-writer, conversion and FluidSynth code is moving to paired Japanese/English texts with {} placeholders, filled by fillText. I'll do the same here. I'll declare each pair as a constexpr Bilingual in an anonymous namespace at the top of the file. Each message keeps one placeholder, so the number can sit wherever each language's word order wants it. That is the advantage over concatenation: with concatenation the Japanese sentence would have to put the number where the English does. The checks and the failure code of 0 stay the same.

I need to confirm that core/bilingual.h is included and that fillText takes a list of strings. A test should force each of the two failures, under both language settings, and check the filled text. For the rate it should try 7999 and 192001 and confirm that 8000 and 192000 are still accepted. For the length it should check that the minute count appears correctly in both languages. It should also check that no stray braces are left in the output.